The cash header mixes two things: the count the treasurer types (denominations, the typed count, and its totals) and the book of printed day statements with expected and difference against the sheets. The day page, which only needs the count, has to pull in the whole book. The two should be separate so the count can be used without the book. Also, a statement's closing time should keep the date and minute written in the book, with no time-zone handling, so a time that a summer-time change skips is neither shifted nor refused.

Right now this header declares the denomination table (`denominations`, `noteCount`, `maxPieces`, `denominationName`), the `CashCount` struct with its equality, `notesTotal`, `coinsTotal`, `counted` and `floatKept`. Next to these it declares `expected`, `difference`, `CashRecord` and the book functions. None of the count part needs `Totals` or the csv book, yet anything that wants a `CashCount`, the day page above all, gets the whole file. I want the count in its own header under `day/`. This one includes it and keeps only what compares the count with the day's sheets, plus the caisse.csv record. `expected` and `difference` stay here because they take `Totals`. `floatKept` depends only on the count, so it probably moves along with it. The `<array>` include goes with the table.

I am also moving the page into a `ui` folder, taking its `named` helper from a shared form header, and renaming `pieces` to `counts`. The cash-book reader stops using its own line helper, regular expressions and `QDate`/`QTime` parsing, and switches to the shared csv helpers and a digit check of its own for the row number. The closing time is built with `csv::asWritten`, so it carries no zone. I will note that on `closed`: a local time would ask the system zone on every row and could move a skipped time. Column titles used to come from a private `shortName`. They now come from `denominationValue`, which has to give the same text, and I still need to check the exact spacing it uses against the old label.

Tests should cover several things. The count header must compile on its own. The titles must read exactly as before. A record closed at a time that summer time skips must read back with the same date and minute. Row numbers with a leading zero or more than six digits must still be refused.